DNS answers that carry more than one TSIG record are handed to the parsing library, which is a problem. That library keeps only the last TSIG it reads and loses the memory of the earlier ones, so a hostile server could make every answer leak. Duplicate OPT records are already refused for the same reason. Answers with duplicate TSIG records should be refused the same way and reported as malformed with the reason "more than one TSIG record". The check must count records the way the library actually reads them, so that a crafted message cannot slip past it.

Today parseDnsPacket and dnsPacketProblem both call hasSeveralOptRecords before ldns_wire2pkt. That function reads the message with our own readWireMessage and counts OPT records (type 41) in the additional section. If there is more than one, the packet is rejected and dnsPacketProblem reports "more than one OPT record". Nothing looks at TSIG (type 250), even though RFC 8945 section 5.1 makes more than one TSIG malformed. The library treats a TSIG the way it treats OPT: it keeps the last one and drops its hold on the others, so each such answer leaks.

The obvious fix is to add a TSIG count to the existing loop over message->additional, but I don't trust that. Our reader follows RDLENGTH. The library has its own idea of where a record ends, and it reads one additional record fewer after it meets a TSIG. A message can therefore look harmless to our reader while the library meets two TSIGs, or the reverse. The check has to see exactly what the library will see. So I'll walk the wire with the library's own ldns_wire2rr. I start at offset 12 and go through each section using the header counts at bytes 4, 6, 8 and 10. I read each record's type with ldns_rr_get_type and free the record immediately. For the additional section I count OPT and TSIG, and each time I see a TSIG I lower that section's remaining count by one, copying the library's early stop. If ldns_wire2rr fails, I break out of that section and leave the full error to ldns_wire2pkt. Because the walk now needs the library, the function returns nothing when DnsLibrary::get() is null, which doesn't matter since both callers check for that first. It also returns nothing for input shorter than 12 bytes.

I'll combine both checks into a single function, doubledRecord, that returns the reason as a QString and an empty string when all is well. parseDnsPacket rejects whenever the string is non-empty. dnsPacketProblem returns it as is, so the existing OPT message text stays the same and the TSIG case gets "more than one TSIG record". When both problems are present, OPT is reported first. OPT counting should still behave as before, apart from any difference in where a record ends between our reader and the library.

Some edge cases. Lowering `left` inside the loop means that with N TSIGs in a row, only about half are read. A header that counts three TSIGs leads the library to meet two. A test should pin exactly that down. Because every record is freed as soon as it is read, the check itself leaks nothing.

For the test, the hostile server gets a TwoTsig reply. It appends three identical minimal TSIG records, with a root owner, type 00fa, class ANY and an RDLENGTH covering the algorithm name, time, fudge, MAC size, original id, error and other length. It sets ARCOUNT to 3, so the library meets two of them. The resolver test table then expects D::Malformed and the detail "more than one TSIG record", next to the existing two-OPT row. A neighbouring case with a single TSIG is probably worth a look too, to make sure it is not rejected.